The test fixtures for the administration lists repeat the same plumbing. Each of them opens the locked administration, tears it down, counts rows through it, and builds the same query for the uinherit link (uid, uidp) three times over, once to check, once to insert and once to delete. The repetition makes the fixtures noisy, and any fix has to be made in several places. I want each of these behaviours written once and shared by the tests that use it. What the tests check and how the links behave must not change.

Today LinkExists, InsertLink and DeleteLink in TMembershipDataList each build a TLocalQuery on the stack over admin_.Database(). Each one sets its SQL and binds "uid" and "uidp" with SetAsInteger. Only the SQL text and the final call differ: Open and Eof for the existence check, ExecSQL for the insert and delete. I want one protected helper, LinkStatement, that takes the SQL and both ids and returns the prepared query. A std::unique_ptr<TLocalQuery> lets the caller open it or execute it as needed. I could pass a callback, or return the query by value, but that depends on whether TLocalQuery can be moved, which I'd rather not rely on. The heap allocation costs nothing worth counting in a test fixture. In the insert and delete cases the temporary lives to the end of the full expression, so ExecSQL runs on a live object. In LinkExists the pointer stays alive across Open and Eof. LinkOnce still calls LinkExists and then InsertLink as before. The declaration goes in the header beside LinkExists, with a short comment.

Several fixtures also each carry their own adm member, the same make_unique, StartTransactionAndLock and TakeOutput sequence, a TearDown that resets adm, and an identical Count helper. I'll move adm, an OpenAdmin helper, Count and the TearDown into the shared AdminTest base fixture. The users-lists and base-user-data-list fixtures then call OpenAdmin. The profiles and summary fixtures drop their duplicate adm members. The profiles fixture also drops its own TearDown, because the base one resets adm. The summary fixture keeps its TearDown, which resets its summary list, and I should check that its order still holds.

Nothing new needs testing. The existing tests that link, unlink and count through uinherit should pass unchanged, and that shows the behaviour is the same.